The Chinese interface still shows English in several write and value-entry dialogs. The value label reads "Value:" or "Value (HEX):", and the result text before anything is sent reads "N/A". The coil list, file errors ("File open error", "File format error") and other places are also still in English. Chinese users see mixed-language dialogs. These strings should appear in Chinese: "值:", "值 (HEX):", "尚未发送", "线圈 N", "文件打开错误", "文件格式错误". They should also remain translatable, so the English interface still reads English. Only the words the glossary deliberately keeps in English should stay English.

Right now the register write dialog and the input-register value dialog set the hex caption in code with QStringLiteral("Value (HEX):"). That bypasses translation completely. The plain "Value:" label and the "N/A" result text probably come from the dialog forms in English. ZqdFile::FormatErrorText returns a bare "File format error" literal, and the list-file "File open error" text is English too. The source language of the interface is Chinese, so these English literals are gaps. In the Chinese interface they show as English, and in the English interface some of them are not routed through the translator at all.

I'm replacing each literal with Chinese source text wrapped in tr() or QCoreApplication::translate. Writing the English literals as tr() calls would be the smaller edit, but it would leave the source language inconsistent. The Chinese view would then depend on a reverse translation. For "N/A" I'm writing "尚未发送" ("not sent yet") rather than a literal rendering, because it says what the empty result means. FormatErrorText is not a QObject member, so it uses QCoreApplication::translate with the "zentiq::ZqdFile" context. The translation files probably need matching English entries so the English interface keeps reading "Value (HEX):" and the rest. That still needs a check.

The tests in this write-dialog file compare captions against literal expectations. The table of per-kind value labels for Register, Long and Float has to expect "值:". The common result text has to be "尚未发送" in both the caption test and the send-validation test, which uses it as the untouched-result baseline. The first-display test checks the Register label by format: format 2 (hex) must give "值 (HEX):", and the others "值:". Related tests elsewhere need the same update for the coil list lines, the file open and format errors, and the hex label of CMBInputRegister.

To stop this regressing, the language round-trip test should gain a check for English words in the Chinese interface. It would collect visible texts, including header labels, and flag any English word that the glossary's "Kept in English" section doesn't list. Device and file paths and '&' accelerators are stripped first, and language names are skipped. It should also cover the decode, bus scanner and bus statistics windows, which are likely places for leftover English.